When the explorer runs a SQL statement, its results come back a page at a time with field names, a capped total and a truncated flag. A lookup method that reads rows itself has no matching way to show those rows, so its results cannot appear in the same familiar view. Calls to such lookups should return their rows in the same paged shape and under the same limits as statement results. Separately, when the database refuses a statement, the 422 message repeats the statement after " while preparing", which the page already shows. Drop that tail.

Today `run_statement` builds its own answer. It lists the field names of the recordset and caps the total at `kMaxRows`. It walks the rows of the requested page, `page * kPageRows` up to the smaller of the capped total and the next page start, and turns each cell into text or null. It then sets "truncated" when the recordset holds more rows than the cap and echoes "page" and "pageRows". Both constants are private to this file's anonymous namespace. So the method-call side cannot reuse either the shape or the limits, and a lookup that reads rows would need a second copy that could drift.

I want one routine that takes a recordset and a page and returns exactly that object. It belongs next to `make_call`, because that is the new caller. The statement endpoint can call it across files. The constants move with it into the shared header as inline constexpr values, so both paths share the same limits, and I delete the local copies here. The header only needs a forward declaration of `lema::ado::Recordset`. The implementation file picks up the recordset, text and algorithm headers it now needs. The `make_call` documentation should also say that a self-reading lookup's answer includes these rows. `run_statement` keeps adding "ran" for SQLite on top of the returned object. Passing the recordset by const reference means the routine must use only const accessors: `field_count`, `field`, `row_count` and `cell`. I'll check that those are const on the recordset.

For the error text, I cut `e.what()` at the first " while preparing". If the phrase is absent, `find` returns npos and `substr(0, npos)` keeps the whole message, so other errors pass through unchanged. If the phrase sits at the very start, the reason becomes empty, which is odd but harmless. I can't be sure every database error uses this wording. Messages that lack the phrase are simply left as they are.

While editing, I also rewrap a few lines that run past the column limit: the SELECT test in `is_single_select`, the `/api/methods` route and the startup banner. These are layout changes only.

Tests should check that page 0 and a later page return the right slices. They should check that a page past the end returns no rows but the same fields, and that a recordset larger than the cap reports the capped "total" with "truncated" true. Null cells should come out as JSON null, and the output of the statement endpoint should stay the same as before. A refused statement should give a 422 whose message ends before " while preparing". An error without that phrase should keep its full text.